A MODFLOW 6 simulation name file can list more than one GWF model. When it does, the command-line tool has no way to say which one to open, so only the first listed model can ever be inspected or exported. Users want to name the GWF model on the command line for info, export and the other commands that open a model. The match should ignore case. An unknown name should fail with a clear message, and a missing name should count as a usage error. When no model is named, the tool should keep opening the first model and say plainly that this is what it did.

Today the only opening choice the CLI carries is the layer porosity. It is parsed by TakePorosityOption and passed down into OpenMf6Model as a LayerPorosity. Nothing says which GWF model of the simulation to read, so the reader takes the first one. I want a single bundle of open choices, an OpenChoices holding layerPorosity and gwfModel. OpenMf6Model and OpenBatchModel will take it, and each command will strip the options from its arguments before doing its own parsing. Export already shows the pattern: it copies args into rest and runs TakeOpenOptions on rest before ReadArguments. Bundling the choices is better than adding a second loose parameter next to the porosity, because each further choice would otherwise mean another signature change on every call path.

The edge cases sit in the parsing. A lone --model with nothing after it, an empty value, or a value that is another flag starting with "--" should fail with "--model needs the name of a GWF model of the simulation". That is a usage error, so the status is 2. A name the simulation lacks is a different failure: the model cannot be opened, so the status is 1 with "the simulation holds no GWF model named third." The lookup probably needs to ignore case, since the test asks for SECOND and expects model second. When several models exist and none is named, info should list them and add "the first, ex01_mf6, is opened." That note should disappear once a model is picked explicitly.

For the test, I copy the shared ex01_mf6 run into a temp dir and duplicate its name file as second.nam. Then I register it in mfsim.nam just before END Models. The test pins the default model and the note, the case-insensitive pick, the missing-model error with status 1, and the bare-flag error with status 2. It also checks that --model is recognised both before and after the path, though it only picks a model successfully with the flag before the path.